The template list keeps the selection by row number, and user templates are listed in folder order. When a new template file appears, through an import or another program writing one, it can take the row of the template being edited. The selection and the "*" marker then move to that other template, and Ctrl+S writes the editor's values into the wrong file. A template dropped on a memory is loaded without the list following it. The selection should always stay on the template whose values the editor holds, so that saving never overwrites another template.

Today `UpdateTemplateRows` only calls `templateGroup->UpdateContent()`, and the selection is a plain id from `GetSelectedId()`, which is the template's index in `Templates()`. After `Templates().Update()`, a new user template that sorts earlier shifts the rows, so the same id now names a different file. `Save` takes `Templates().GetTemplate (GetSelectedId())`, so it writes the edited values into whatever template now sits on that row. The controller has no memory of which template the editor was loaded from. The selection is the only record of it, and the selection is just a number.

I want the controller to hold the edited template itself, as a `Template` member. It is set wherever the editor receives new values: in `Load` after `SetEditorContent` succeeds, in `SaveAs`, and in `CreateNewTemplateAndRecall`. In `RenameTemplate` it has to follow the renamed object when it was the edited one, because I expect `Template` equality depends on its file. `SetViewContent` clears it, since that call switches to another device's library and the old template means nothing there. One helper then compares `Templates().GetIndex (editedTemplate)` with the selected id and calls `SelectId` with silent set to true when they differ. Silent matters here, because a normal selection would load the template and throw away the user's unsaved changes. The helper reports whether it moved the selection.

I could instead search the list by name after each update in every caller. Putting the fix inside `UpdateTemplateRows` covers every refresh path at once: imports, external writes picked up by `UpdateViewContent`, and loads that come from a memory drop rather than a click. The helper has to run after the first `UpdateContent`, so that the rows reflect the new folder order. If it moves the selection, the rows must be drawn a second time so the "*" lands on the right label. `Save` also calls the helper before reading the selected id, as a guard for any path that did not refresh.

There are some edge cases. Before the first load, `editedTemplate` equals `Template()`, so the helper does nothing, and it also does nothing when there is no `templateListBox`. The edited file may have been deleted. In that case `Load` falls back to `Templates().GetTemplate (0)` so that it never loads a missing file. What `GetIndex` returns for a template that is no longer listed, and how `SelectId` treats that value, still needs a look. `Save` already refuses templates that do not exist and factory templates.

A test should import "Alpha" while "Keep" is edited and modified, with Alpha taking Keep's row. After the import, the selection, the "*" label and the editor title must all still be Keep. Ctrl+S must then write the new value to Keep.lib and leave Alpha.lib untouched. A second test should write Alpha from outside, refresh the list, and check that the selection stays on Keep. It should then drop Alpha on a memory and check that the selection and title follow Alpha. Finally, saving must write Alpha.lib and leave Keep.lib alone.